The qe tool can call a single member of QeCls and register or unregister the component, but it cannot serve a site. Users want to run the site's pages over HTTP from the command line, optionally choosing the site folder and listen address.

Today main in the qe entry point checks argv[1] against "call", "register" and "unregister". It hands the remaining arguments to host::RunCall or host::RunRegister and otherwise prints Usage and returns 2. The serving pieces, a site server that binds, runs and stops, and a page runner with session and application state shared by every request of the site, are probably being added elsewhere. Nothing in the command line reaches them yet. I'll add a "serve" subcommand that dispatches to host::RunServe in the same argc - 2, argv + 2 style as the others. Its option parsing, the --site DIR and --listen HOST:PORT forms, stays inside RunServe rather than in main, so main remains a thin dispatcher.

The usage text gets a serve line first, pointing at "qe serve --help", and the call line becomes a continuation with matching indentation. The argc < 2 check still precedes dispatch, so a bare "qe" prints usage. Tests for the server itself live with the site server tests. Here I'd only confirm that "qe serve" routes correctly and that an unknown command still returns 2.